The map command's PNG today shows only the shaded tiles, the water and the labelled Loc grid. Anyone looking at the image later cannot tell which zone or game it came from, which way is north, what distances mean or which water colour is which. The map should carry a title, a north arrow, a scale bar and a water legend, with a `--plain` option to leave them off. The file should also record the zone, the grid step and the Loc bounds as metadata.

Right now `Map` builds the options from `TMapArguments` (size, grid step, water, shade) and passes them to `orv::SaveZoneMap` along with the zone source and the output path. The help footer describes the image as tiles, water regions and an edge-labelled Loc grid, and nothing more. The image itself has no annotations, so a saved PNG loses its context. The drawing has to happen in the map-rendering code: a title with the zone and the game directory's name, a north arrow, a scale bar in Loc units, a legend of the water colours tied to their sections of "sector.dat", and PNG text chunks for the zone, grid step and Loc bounds. That work belongs to the renderer and its options struct, which probably needs a new `Plain` member and code that honours it.

In this file, annotation is the default, and I follow the existing negative flags' style of a single boolean. I add `Plain` to `TMapArguments`, copy it into `options.Plain`, register `--plain` beside `--no-water` and `--no-shade`, and extend the footer to describe the overlay and the text chunks. Edge cases: with `--no-water` the legend should probably be omitted, and the title, arrow and legend should fit at small `--size`. Tests should check that `--plain` gives the bare map, and that the text chunks are there.